The four-lane double vector type only offers loading, storing, splitting into pairs, and addition, subtraction and multiplication. Code that runs four filter lanes at once also needs division, max, min, abs, lane-by-lane compare-and-select, and a way to swap or duplicate its pairs. Without these it drops back to pairs or scalars. On the baseline instruction set, a four-wide comparison also comes apart one lane at a time, so such code needs a form that stays in SSE2 pairs there. Every operation must match its scalar form bit for bit, including std::max and std::min argument order, NaN, signed zeros, subnormals and infinities.

Today LaneQuad has two bodies. Where GNU C and SSE2 are available, it wraps a 32-byte double vector, aligned to 16 so it asks no more of the structures that hold it than a LanePair does. Otherwise it holds two LanePairs. Both bodies give the same small surface: both, load, store, first, second, plus, minus and times. That is enough for pure arithmetic, but the compressor stages need division, max and min, abs, and selections on a < b. They also need to swap the pairs or repeat the first one.

The harder problem is the baseline build. There a 32-byte vector's arithmetic splits cleanly into SSE2 pairs, but its comparisons, selections, max and min come apart lane by lane, so a four-wide select costs more than two pair selects. With the #if inside the struct, code built for the baseline cannot pick the pair form while SSE2 is defined. I will lift the two-pair body out into a standalone SplitLaneQuad with the full set of operations, its arithmetic, max, min, abs and selections each delegating to LanePair's. LaneQuad becomes the vector struct under the condition and an alias of SplitLaneQuad elsewhere. Code that compares, and also runs on the baseline, can name SplitLaneQuad directly. Everything else keeps using LaneQuad.

Semantics must match the scalar expressions exactly. max is written as a < b ? b : a and min as b < a ? b : a, which is std::max and std::min with their argument order. With NaN in either lane, the comparison is false, so the first argument comes back. With -0 and +0, the first argument also comes back. LanePair's max and min follow the same rule, so the split form agrees. abs clears the sign bit by masking with the bits of both(-0.0), as fabs does, and that includes NaN. selectLess takes whenFalse wherever the comparison fails, NaN included. whereLess ANDs the comparison mask with x, so false lanes become exactly +0. whereNotLess uses the inverted mask, so NaN lanes keep x. The shuffles use __builtin_shuffle with a long long mask vector of the same width.

Filter state also needs a home in memory that both forms can load cheaply. I will add a small 16-aligned holder of four doubles, LaneQuadValues. The split form can then load it with LanePair::loadAligned, and the vector form loads it through its plain pointer load. The holder also clears each lane that is not finite, lane by lane, which matches how state words of separate filters should recover independently. The compressor stage that moves to lane pairs and lane sections will probably pick these types up. Its use of them, and of any baseline-built translation unit, still needs a look once the header settles.

Division was missing from both forms, so adding it to each keeps them in step. The alias means any operation I add to one body must exist in the other, or the non-SSE2 build breaks. For that reason I am putting the full operation set in both.

The test should run every operation of both LaneQuad and SplitLaneQuad against its scalar form. It should use each pair of awkward values in each of the four lanes and compare bits. Where the scalar and the quad both produce NaN, any NaN should be accepted, since the payload and sign chosen with two NaN operands are up to the processor. A second check should pin swapPairs to lanes 2, 3, 0, 1 and firstPairTwice to 0, 1, 0, 1. It should also confirm that a -0.0 survives a load from the holder and a store.